The event log stores nine columns, but donor, recipient's placeholder values and child2 are redundant. Donor equals branch on transfer rows, and child2 follows from child1. This wastes memory on large simulations. The log should store only what it needs while callers still see the same nine columns and the same output.

The output-name check walks every row and validates names through three stored columns: branch, donor and recipient. Each access goes through checked_at, so a short column raises a per-column fault. Once donor and child2 stop being stored and are derived per row, donor is no longer a vector I can index. It is also redundant here, because for a transfer row the donor is the branch, which this loop already checks. So I drop the separate donor check and leave a comment explaining why. Recipient becomes the log.recipient(e) accessor.

Without per-column checked_at, the loop could read past a short column. So I check log.columns_agree() once before the loop and fault with the same "event log columns differ in length" message that check_log_columns and transfers_text will use. After that I index branch directly. A test should confirm that a mismatched log still faults, and that a transfer row whose recipient name is missing is still rejected.